While a sheet is read, every cell that points into the file's shared string table bumps a per-string reference count. Those counts are kept in a buffer the size of the whole table, at four bytes per string. For workbooks with very large string tables this buffer is big and scattered, and counting becomes slow. I want the pending counts to take far less memory per string. Counts must stay exact even when one string is used by hundreds of cells, and out-of-range indexes must still be caught when the counts are applied.

Today `Ref` grows `PendingRefs`, a `std::vector<uint32_t>` indexed by string number, and increments the slot. `Release` first takes a reference back from the pending slot and only otherwise goes through `EnsureSST` and `SST.Release`. `ApplyRefs` rejects any nonzero count at or beyond `SSTLoaded` with "Index out of range", then replays each count as `SST.AddRef` calls over `PendingMin..PendingMax`. The buffer spans the whole table, so four bytes per entry is what pushes it out of the cache.

Nearly every string is referenced only a few times, so I am shrinking the slot to one byte. When a byte reaches 255, I move 255 into a sparse `std::unordered_map<uint32_t, uint64_t>` called `Overflow` and reset the byte to zero, so a byte never rests at 255. I considered `uint16_t`, but it still doubles the footprint and can still overflow. A saturating byte would lose counts. A map-only scheme would lose the locality that the buffer exists for.

`Release` needs a second step. The existing check probably skips a zero byte, so when the byte has nothing to give, I take from `Overflow` if that entry is above zero, and only then fall back to the table. Entries can drop to zero and stay in the map, which is why the check is `> 0` and not mere presence. The range check in `ApplyRefs` must look at byte plus overflow together; a small `PendingCount` helper does that. An index in `Overflow` always has a byte slot and lies inside `PendingMin..PendingMax`, because `Ref` resizes the buffer before incrementing and updates both bounds right after. The replay keeps its byte loop, adds a pass over `Overflow`, and clears both containers. I also need the `<unordered_map>` include.

A test should pin down a single string used well past 255 times. I will make the first 300 rows of the large generated sheet all point at string 0 and expect `SST.RefCount(0)` to be exactly 300 after loading. Cell (1, 299) should still read "s0-pppppppppppp". The existing checks on neighbouring counts should still pass.